Playing or previewing video with full-range pixel formats floods the log. MJPEG streams and many phone recordings use the YUVJ formats, and swscale prints a deprecation warning for these formats each time it builds a scaler. For 4:4:4 sources and odd picture widths it is worse: the scaler seems to be rebuilt for every picture, which costs time and repeats the warning on every frame. Pictures from these sources should convert with no warnings, still read as full range, and should reuse one scaler for as long as the size and format stay the same.

At present, convertPicture passes the frame's own pixel format to sws_getCachedContext. The format may be one of the YUVJ formats. swscale treats these as the plain format with full range, and it warns that the J format is deprecated every time it builds a scaler. The range does not depend on that: isFullRange already treats the J formats as full range, and readAsTagged sets the range on the scaler from the frame. So I can give swscale the plain twin of the format without losing anything. I will write a small mapping from each J format to its plain form, YUVJ420P to YUV420P and so on for 411, 422, 440 and 444, and pass every other format through unchanged. isFullRange can then use that mapping: a format is full range if mapping it changes it, or if the frame's color_range is JPEG. Both functions then work from one list.

The second problem is the cache itself. sws_getCachedContext compares the flags as well as size and format. For 4:4:4 sources and odd widths, swscale adds a flag of its own to the context. The stored flags then never match the SWS_BILINEAR we pass, so a new scaler is built for every picture. I could try to predict the flag swscale adds and pass it in ourselves, but that depends on swscale internals. I would rather keep my own key: the picture size and the mapped format. I free the old scaler and call sws_getContext only when that key changes or there is no scaler yet. The class needs two new members for this, a QSize scalerSize and an int scalerFormat that starts at -1, plus a QSize include in the header. The existing null check after the call still covers a failed build. I should also check that whatever frees the scaler elsewhere, such as close or the destructor, still works with these members and resets them if the demuxer can be reopened.

The key records the mapped format. So a stream that switches between YUVJ420P and YUV420P with the JPEG tag keeps the same scaler, and readAsTagged still sets the right range for each frame.

Tests should decode an MJPEG file, for example one encoded into an .avi. They should confirm that no deprecation warning appears, that the scaler is built once over many frames at odd widths and in 4:4:4, and that the colours come out full range. A change in size or format partway through a stream should still build a new scaler.